The benchmark program times the config diff and the review pages, but it does not cover the Sites dialog. That dialog builds one site per spreadsheet row and does the work from the event loop. With large sheets we have nothing that shows whether the dialog stays responsive or how long a full run takes. Please add a measurement that feeds the dialog a generated sheet of about a thousand rows against the SBC example pack. It should report the total time, the longest the window had to wait for its turn, and the dialog's own summary, so that regressions show up in the numbers.

Right now the benchmark main runs a series of timed blocks using the best() helper, writes temporary files into dir, and prints one line per measurement. The last block compares a generated INI against unrelated lines. None of the blocks touch the Sites feature. The Sites dialog works differently from ConfigDiff::compare: it takes rows from the event loop rather than in one synchronous call. Timing it with best() would miss the part that matters, which is whether a single chunk of work blocks the UI for too long.

So I build a CSV in memory with Rows = 1000, using the columns HOSTNAME, LAN_IP, PBX_IP, TRUNK1_PROXY and MAIN_NUMBER. The values are derived from the index so they stay distinct, with i / 250 and i % 250 feeding the IP octets so they stay valid. I write the sheet with the existing write helper. Then I open the velmorin-sbc template from PLENWICK_SOURCE_DIR through SiteBase::open. If that fails I call qFatal, because a benchmark built on a broken example means nothing. After that I construct a SiteSheetDialog with the base, the sheet path, and an output folder under dir, and I show it.

To measure responsiveness I use a zero-interval QTimer whose timeout handler restarts a QElapsedTimer and records the maximum gap. That gap approximates the longest time any other event waited behind the dialog's work. I drive things with processEvents in a loop until dialog.hasEnded(), using a 50 ms cap so the loop keeps returning to check the condition. A nested exec would need the dialog to quit the loop. Polling only needs hasEnded(), so it relies on the dialog's own notion of completion. The dialog must expose start(), hasEnded() and summary(), and those probably need to be added or checked in the dialog. The header include and QTimer are also needed.

There are edge cases. The first gap includes the time spent in dialog.start() itself, because sinceTurn starts before that call. That is fine, because a slow start is just as visible to the user. I stop the timer after the loop so nothing fires during teardown. Including the summary in the output line keeps a silently failing run from posting an impressive time. The run should pin down that all rows finish and that the maximum wait stays small.